Evaluating boolean-shaped expressions is slower than it needs to be. An "is this variable one of these texts" test inside a logical operator goes through the general boolean path, and a whole expression whose root yields a boolean goes through generic node evaluation. These common filter expressions should take the fast boolean path, with the same results and the same step accounting.

In logicStep, an argument that reads a constant already gets a direct comparison via compareWithConstantStep, but every other argument falls back to booleanArgument. That includes the frequent case of a variable tested against a list of texts (Operands::VarTexts). I handle that case inline: read the variable with readVar, take the list node at arg.first + 1, and call inTexts over its children. The cost starts at 3 + list.count, matching what evBool spends for the same node, and I pass it to spendSteps only after inTexts has updated it. The guard is argDepth + 1 < kMaxExpressionDepth rather than argDepth < kMaxExpressionDepth, because the slow path would descend one more level for the list. Near the depth limit we then still go through booleanArgument and hit the usual depth error.

In ev, when the root node has givesBoolean set, I call evBool and wrap the result in Value::boolean instead of calling evNode. The functionsReady fallback stays first. Tests should check that results and step counts are unchanged for in-list checks inside and/or, including at the depth limit, and for boolean-rooted expressions.